When someone types a device name on the enrolment screen that includes letters the ANSI code page can't represent, such as Cyrillic under code page 1252, the name is quietly converted with substitute characters. It is then saved and sent as a different name. Such a name should be refused with a warning, and nothing should be stored or sent.

Right now CRegisterMidDlg::OnRegister rejects an empty name with a box. Otherwise it shows the "registering" status text and disables the register button. Then it runs the name through ToAnsi, stores the result with SetDeviceName and passes it to RegisterDevice. ToAnsi replaces every letter the code page lacks with a substitute, so the device gets registered under a name the user never typed. I'm reusing TakeTypedText, the helper the login, add-contact and settings dialogs now call. It converts the text and, if the conversion is lossy, warns the user through boxes_ and returns false, so the handling is the same in every dialog.

The check has to come before the status text changes and the button is disabled. A refused name should leave the dialog exactly as it was. The test covers the empty name (box 46/45) and a Cyrillic name (box 144/145), both with the exclamation icon. It also checks that the status text and button are unchanged, the stored device name is still "Office PC", and no events were sent.